When a target database connection fails to open, the error text we log and show is just "number - description". Some drivers echo the connection string, password included, inside that description, so the password ends up in logs and dialogs. Failed-connection messages should keep the number and description but mask the password.

Today the connection manager has a file-local errorText helper that returns the error number and description as-is. Both openDirect and OpenTargetConnection use it, and the progress window needs the same text but has no shared function to call. Any password a driver echoes passes straight through. The header I'm editing is the right place to declare a shared ConnectionErrorText taking the VbError and the Connection. The connection is needed because redaction by key alone, through vb::RedactConnectionString, only catches echoes like "PWD={...}". A driver that writes the password into free text ("login with x refused") has no key to match. So I also read the Password and PWD values from cnn.connectionString() with oleDbValue and replace every occurrence with "****".

In the header I only forward-declare vb::VbError rather than include it. The local errorText goes away, and both callers in the connection manager switch to ConnectionErrorText. An empty secret must be skipped, or Replace would misbehave. A table test should pin three cases: an echoed ODBC string whose quoted password contains a semicolon, a free-text echo, and a message with nothing to mask, which must come back unchanged.